Today a stopped or cancelled conversion leaves a truncated output file behind under the target's name, for example a partial .gz that gunzips to a prefix of the dump. That looks like a finished conversion. When a conversion is stopped, by closing the window or pressing Cancel, it should leave nothing in the output folder, under the target's name or any other.

The converter window tests currently pin down the old behaviour. After closing during a conversion and answering Yes, the test expects out.file("a.gz") to gunzip to exactly the first `stopped` bytes of the dump. After Cancel, it expects the log to say "] : OK , bytes written : " with the partial byte count. So today a stopped run counts as a success, and its partial file stays in the output folder. I want the conversion to write into a temporary file created beside its target, and to rename it into place only when the run completes. A stopped run would then delete its temporary file. I prefer this to deleting the target after the fact, because a reader never sees a half-written file under the real name. The tests should check that the whole output folder is empty, so that a leftover temporary with a random suffix also fails.

Several tests must change together. In the window tests, the close path expects an empty folder after the end message arrives. The Cancel path expects no OK line and an empty folder. The thread test's old check that next.gz was never begun folds into the same empty-folder check. The helper that creates the temporary file also needs its own test: the name pattern, the mode under the umask, close-on-exec, a target name at NAME_MAX, and a missing folder giving ENOENT.